The gatehost tool and the editor's pattern menu each read the factory bank resource in their own way. One finds it by type, id and language and copies whole records. The other reads raw bytes and checks the size itself. The two could drift apart on what counts as a valid bank. Both should read the bank the same way and agree on which records exist.

Today PluginLibrary::bank() finds the "BANK" resource with FindResourceExA, using id 1 and language 1033. It loads and locks it, sizes a vector of ProgramRecord by SizeofResource divided by the record size, and copies the bytes in with memcpy. The pattern commands do the same job through resourceBytes with RESOURCE_BANK, then bounds-check against kProgramCount and the byte length and memcpy one record. That is two copies of the same knowledge about the resource's type, id, language and layout. I want a single reader, readBankResource, in resources/bank_resource.h. It takes a module handle and returns whole records, so both callers share it. I pass module_ here and moduleInstance in the editor.

That means the local kBankLanguage and kBankResourceId constants and the cstring include go from this file. The null-module and missing-resource early returns have to live in the shared reader and still yield an empty vector. A trailing partial record must still be dropped. The editor's index check becomes "factory within bank.size()", so a short bank only reports the records it actually has. A test should check that for the same module both callers see the same record count and contents, and that a null module gives an empty bank.